The Pellador server exposes no way to check its state from outside the program. Feed lock, clients, pending packets, server lists and host-master link are all invisible. It should offer the same optional status page the Kestrova engine is gaining, configured from the registry, so operators can monitor it remotely.

Today PelladorServer holds the serving loop, the host master session and a flag for the host-master warning, and reports nothing to the outside. The engine side is getting a status page: it reads StatusSettings from its registry key, builds an EngineStatus over itself, and drives a StatusListener that starts after the feed activates and stops when the engine stops. I want the server to match that. The engine keeps its pieces in unique_ptrs because it builds them late in its constructor. In PelladorServer I can hold a StatusSettings, a ServerStatus bound to *this, and a StatusListener bound to that status as plain members with default member initialisers. Declaration order matters here: the status has to come before the listener that refers to it. Both of them come after the loop and the host master session they read.

readSettings fills the settings from RegistryKeys::PelladorSettings. startTimers starts the listener after the loop. stopServing stops the listener before the loop, so the page never reports a server that is shutting down. A statusPort() accessor that returns 0 while the page is off lets tests and the window find the port. Tests should pin down the JSON for a busy server: program name, feed lock and quality, pending versus served packet counts, each client's identity and connection time, both server lists, and host-master state.